Two things go wrong in the GTK+ 2 build of our forms. First, the forms were laid out for a "Sans" with Arial's metrics. On machines where "Sans" maps to a wider face, captions run under the controls next to them. When a metric-compatible face is installed, this program should use it for "Sans". The user's own font settings must stay untouched. Second, the station is meant to keep nothing between runs. Yet choosing a file in the real file dialog leaves a recently-used list in the user's data folder. No such list should appear.

Today TApplication::Initialize only calls gtk_init_check, registers the design classes and turns on gtk-button-images. Font resolution is left entirely to the machine's fontconfig rules, which rewrite "Sans" to whatever generic family the distribution prefers, often a face wider than Arial. The recent-files manager is also left at its defaults, so GTK+ 2 records each file the dialog chooses.

For fonts, I won't touch user configuration files or the process environment. Instead I build a private FcConfig before GTK starts. I load an in-memory rule first that prepends "Liberation Sans" when the family is "Sans", then load the system file found by FcConfigFilename, then build the fonts. Ordering is the point here: my rule has to run ahead of the machine's rules, which otherwise replace "Sans" with the generic family. A binding of "same" keeps it the same strength as the requested family. If Liberation Sans isn't installed, the prepended name matches nothing and fallback proceeds as before. If any step fails, the current config stays as it is. On success I set the config current and also hand it to Pango's default cairo font map, but only when that map really is an fc font map. I then drop my own reference, and FcStrFree releases the filename.

For recent files, setting gtk-recent-files-max-age and gtk-recent-files-limit to 0 keeps the list empty. GTK+ 2 still writes that empty list to disk whenever a dialog picks a file, though, and the writing happens in the manager's changed handler. So I take a class reference on GTK_TYPE_RECENT_MANAGER and replace its changed slot with a no-op. This has to happen after gtk_init_check, since settings need the default GtkSettings. The class reference is deliberately never released, so the override holds for the life of the process.

A test should save through the real dialog and check that no recently-used.xbel shows up. It should look under g_get_user_data_dir, under ~/.local/share and as ~/.recently-used.xbel in home. The write is delayed a little after the change, so the test should keep pumping the main loop and re-checking for about a second rather than checking once. Testing the font preference is harder, and it probably needs a manual look on a machine with a wider default face.